The reduce-bmp end-to-end test only uses small images, so the path for large outputs never runs. That path asks the disk to take the file while it is being written and splits the row lookup between two workers. A test is wanted that feeds in a big 24-bit image and checks that the output reloads as the reduced image and that the pass lines print, just as for the small inputs.

The test OutputReloadsAsTheReducedImageAndPrintsThePassLines walks a table of named inputs under SCOPED_TRACE. The table holds few.bmp, an indexed image and a top-down 24-bit image, all a few pixels across. With inputs that small, the tool never hits the code that handles over a megabyte of output. That code asks the disk to take the file as it is written and shares the rows' lookup between two workers, so a bug there would go unnoticed. The fix is another entry in the same table, not a new test, so the big image gets the same reload and pass-line checks as the others.

I use bmp24(testCard(1400, 900)). At three bytes per pixel that is well over a megabyte, and the test card's varied colours likely make the reduction do real work. I leave the default bottom-up layout, since top-down is already covered. A short comment on the entry says why the image is so large. The loop body stays as it is.